When a key press in the order window runs a command that fails, for example PageDown reaching an order whose stored date is invalid, the error escapes through Qt's event dispatch. That can end the program. The error should instead be shown to the user at once, and the window should keep working.

Today TCommande::eventFilter handles key presses and focus changes directly, and those run commands such as moving to the next order. When a command throws, for example on a date like '32/13/2000', the exception travels up through Qt's event dispatch. The application has no last-resort catch there, so the error is never reported where it starts and can end the program. I'll move the current body into a private filterEvent and have eventFilter call it inside Application::run, which reports the error. If the command fails, eventFilter returns true, so the event that started it counts as handled. Catching the error in each command handler separately would scatter the reporting, and a global catch in the application would report the error far from its source.

The test writes an invalid date into order 1 and presses PageDown. It checks for exactly one prompt, the French message with Prompts::Icon::Critical. It then presses PageUp and checks that CurrentOrder is 0 and that no further prompt was asked, which shows the window still responds.